Our end-to-end tests against the simulator each carry their own small helpers for asking whether the program's output contains a text and how often it occurs. They are copied from file to file and have drifted: some count overlapping matches and some do not, and some return an unsigned count while others return an int. The temperature-compensation fault tests should use the same shared helpers as the rest of the suite, so that every test means the same thing by "contains" and "count".

The fault tests here check the script output with lowercase has and count. They look for the version in P.DispStatus, "TRY TO SAVE", the button colour, the number of POPUP lines, the time-out pop-up, and the "Server has closed connection!" pop-up followed by the time-out pop-up. Elsewhere in the suite the same helpers are defined again in each file, and the copies differ. One count moves on by the length of the match, another by one character, and one returns size_t and is compared against 1u. A vector-of-orders count and Repeat are also local. I am moving all of these into the shared e2e.h header as Has and Count, with overloads for text and for order vectors. Making one file's copy the reference would keep the duplication.

In this file the work is only the rename at each call site. The expected values stay the same: one POPUP and one time-out pop-up in the wrong-word run, two pop-ups and "TRY TO SAVE" when the connection closes, and the order lists {7} and {7, 43} followed by eight 50s. Whether this file had its own definitions or got them from another header still needs a look, so that nothing is left defined twice. The vanished-device test compared against 1u; it now compares against a plain 1, so Count should return int.

The one point that could change an outcome is overlapping versus non-overlapping counting. Of the needles here, "POPUP" can overlap itself through its first and last P, so the two rules give the same numbers only where the output holds no "POPUPOPUP". The tests should pass exactly as before, with the same counts asserted, now through the shared helpers.